The device emulator can only come back from an unplug with the same sensors it had before. A real interface is often unplugged and plugged back in with different sensors attached, for example a voltage sensor swapped for a cart. Because the emulator cannot do this, the host's handling of that case cannot be tested end to end. That includes re-identification, the cart dialog, and making sure no channel is fed another sensor's values. The emulator should accept sensors, given in the same form as --sensor, that it reports after an unplug. Every channel not named should report no sensor.

At present the emulator's main loop handles an unplug by closing the master, calling device.Disconnect(), clearing bHostPresent, sleeping for dReplugAfter and reopening the port. The device keeps its config throughout, so the next identity reply reports the sensors given by --sensor at start-up. Nothing can change what is plugged in while the interface is away. I want a --replug-sensor CH:GROUP:ID[:16] option that can be repeated, like --sensor. I will parse it with the existing ParseSensor rather than writing a second parser. Each occurrence goes into a temporary CDeviceConfig seeded with the slots collected so far, and the array is copied back afterwards. That keeps the syntax and validation identical to --sensor, and repeated options accumulate.

I keep the replug set in COptions as a separate four-slot array, default-initialised, plus a flag saying whether any --replug-sensor was given. Without the flag, behaviour stays exactly as it is today. With it, channels that are not named come back empty, not carrying over the start-up sensors, which matches a user describing "what is plugged in now". I apply the set right after Disconnect and before the sleep, so the first identity reply after the port reopens already carries it. The device needs a small setter that overwrites the sensor slots in its config. Disconnect should stay as it is, dropping capture and pending output. The usage text needs a line for the option.

The test to pin this down identifies a voltage sensor first, then replugs with a cart's channels. It should check that the cart dialog appears once, that channels 1 and 2 take the cart codes, and that the set-up frame and the captured samples contain only the cart's values. The host-side check for misdealt channels that changes alongside this is what such tests probably exercise.